The listing and plot output channels are fixed for the whole program, but code still reads them through a records object (r.files.listing, r.files.plot). Helpers therefore take a Records or Files parameter that they use for nothing else. That hides what those helpers really depend on and makes them awkward to call. They should depend only on the Io they write to.

Today check_dummy_number takes the Records only to pass r.files.listing to fatal_error when k reaches 1000 or more. replace_by_dummy writes its dummy-replacement note to r.files.listing as well. Elsewhere list_after_empty_line, show_and_list_after_empty_lines, write_plot_title, write_output_section_heading and failure_message carry a Files or Records argument for the same sole reason. The channel numbers are fixed, so they can be read straight from the Files type as Files::listing and Files::plot, constants of the class rather than of an instance. That lets those parameters go. This assumes the Files members are already static constants; I need to check that before relying on it. Keeping an instance lookup would leave the false dependency in place. Passing a bare int channel would only spread the same plumbing around.

In this file I read the channel from Files::listing in replace_by_dummy and drop the Records parameter from check_dummy_number. label_dummy keeps its Records because it still updates the dummy tables. The header declaration changes to match, and so does the call in frame_dummy. Output must stay byte-identical. A test should pin the listing text around a symmetry-generated axis atom and the fatal stop at dummy 1000.